The restore panel lets me pick a backup session and write its recorded deletions straight back into the registry, but there is no way to take a session out of the program. I'd like to save a whole session as a standard .reg file. I could keep it, look it over, or import it later with regedit, even on a machine where the program isn't running. Saving should go through a normal Save As dialog. An empty session should say there is nothing to export. A failed write should give the reason. On success, the panel should say how many operations were written and where.

The restore panel in CBackupControls has a session combo box, an action list inside a frame, and two skin buttons under the frame: "Select All" at kSelectAllRect and "Restore" at kRestoreRect. OnCommand routes IDC_RESTORE to the restore flow and IDC_RESTORE_SELECTALL to SelectAll(). Nothing gets a session out as a file a user can inspect or import. The backup files the panel loads come from SnapshotCodec and are probably only readable by the program itself. A .reg export fills that gap, and regedit can import the result on its own.

I'll add a third button, "Export...", to the left of the other two on the same row. The row starts at 161 for Select All, so the new button goes at kExportRect {41, 272, 141, 296}. That keeps the 100-pixel width and the 20-pixel gaps. It sends a new IDC_RESTORE_EXPORT, which the header comment calls 1020; the resource header needs that id. It is added to the holder with AddControl like the others, and the header gets a GetExportButton() accessor so tests can press it. The button exports the whole chosen session rather than the ticked rows. Restore is where per-row choice matters. An export is a record of what was removed, and "the whole session" is easy to explain in the dialog text.

The writing itself belongs with the backup code, not in the panel. I'll call RegCheck::ExportRegFile(session, path, error) from a new backup/RegFileExport.h. It returns false and fills a reason string on failure, so the panel only reports what happened. The panel's job is to pick the session with GetSession(sessionBox_.GetCurSel()), ask for a path, and report the result.

Every dialog needs an owner window. Create only receives the parent HWND and doesn't keep it, so I'll store it in a new parent_ member and use GetAncestor(parent_, GA_ROOT) as the owner. That makes the message boxes and the Save As dialog modal to the main window rather than floating. If the session is null or Count() is zero, I show "The chosen session holds no operations to export." and stop before any file dialog opens. For the path I use GetSaveFileNameA, which needs commdlg.h. It has a .reg filter plus all files, a default name of "Varnholt backup.reg", default extension "reg", and OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. OFN_NOCHANGEDIR keeps the dialog from moving the working directory under the rest of the program. Cancel just returns. A failure shows "The backup could not be exported: " plus the reason. Success formats the count and path into a buffer of MAX_PATH + 128. That is enough because the path is at most MAX_PATH and the fixed text is short. The message ends by telling the user to import the file with regedit.

The test needs to drive the real Save As dialog. First, on an empty session, pressing Export should give the "no operations" message. Then I plant and remove a REG_SZ value so the session has one operation. A helper thread waits up to 8000 ms for the dialog by its title, writes the target path into the file name box (0x47C), and clicks IDOK. The main thread presses the button and answers the box that follows. The test checks the exact success text with the count of 1 and the path. It then reads the file, takes the low bytes of its UTF-16 text after the two-byte BOM, and expects the "Windows Registry Editor Version 5.00" header at offset zero. It also expects a "; 1. Value exported" comment and the key line with "exported"="text" under HKEY_CURRENT_USER\Software\PanelData. That ties the panel to the export format end to end.